Keyboard and pointer input go to the wrong place in two situations. A key held down while another form comes to the front keeps auto-repeating into that form, and its release lands on whichever form is now in front instead of the form that got the press. Separately, the name plate that follows the pointer over the room takes clicks itself, so a click on it never reaches the room beneath. Wanted: a held key's repeats and release stay with the form that saw the press, only a fresh press reaches a new front form, and a label can be made to let presses fall through to the form under it.

Today InputRouter::keyDown and keyUp take the front form and call its handler unconditionally. They keep no memory of which keys are down or where each press went, and they cannot tell a repeat from a new press. So a repeat after a form change fires onKeyDown on the new form, and the release fires onKeyUp on the new form. My fix is to keep a map of held keys in the router, from key to the form it was pressed on. A key that is already in the map is ignored as a repeat. On release, the entry is looked up and erased, and the event goes to the recorded form. The front form gets it only when nothing was recorded.

There are edge cases. A repeat arriving for a key we never saw pressed (for example one made over a question) is marked held with no owner, so its release goes to the front form. forget() must clear the owner of held entries that point at a form being forgotten. Both calls must take a nullable front, because keys can arrive with no form in front. That means the headless platform has to route key events before its "no front form" early return. For labels, hitTest should skip any label whose takesPresses() is false, and the game's pointerName should be set that way.

The existing front-form test now uses platform.key, a press plus release, so it expects the release as well. New tests should pin down a few things. A repeat after another form shows produces nothing. The release goes to the form that got the press. A new press and release then reach the new form. A click on a pass-through label gives the form beneath its move, down and up.